Heat pump electricity is counted inconsistently. The running costs count the source drive (value 11) and the defrosting (value 14) whenever the heat pump's data leave them out. The CO2 comparison adds only the source drive, so an air heat pump's defrost electricity is missing from its emissions and from the savings set against it.

The seasonal factors in the report's efficiency table (ids 569, 570, 571) should follow the same rule, and so should the CO2 figures. Right now nothing checks this, so the factors could drift from what the costs assume.

In BerechneCo2Vergleich the heat pump's electricity is values 5 and 6, plus value 11 when m_bVSE is false. Value 14, the defrosting, is never added, even when m_bAVE says the heat pump's data do not contain it. For a brine heat pump this usually makes no difference. For an air heat pump with its own defrost electricity, the emissions come out too low and the savings against it too high. The fix is to add value 14 under !m_bAVE, beside the existing VSE line, so the CO2 comparison counts what the running costs count. I will reuse the running-cost rule rather than invent a second one.

The efficiency table's factors need the same rule, and I want it pinned down from the year's record itself rather than from hard-coded figures. Heat is values 7 and 8; no solar heat enters these projects. Electricity is 5 and 6, plus 11 unless VSE, plus 14 unless AVE. Ids 569 and 570 should give the same figure whether or not the auxiliary energies are requested. Id 571 also divides in the circulation pumps, 12 and 17. If the report code currently handles defrosting differently, this test will show it, and that code probably needs the same conditional. I still need to check the report's factor computation.

For the report test I open two projects: the brine heat pump and an air heat pump with the project's own defrost electricity. For each I rebuild the expected quotients from jahr(). Each value must be a float. Because the figures are single-precision sums of some ten thousand kWh, I compare with a relative tolerance of 1e-5. No messages should be raised. At the end I assert that value 14 is above 1 for the air case, so the defrost path really counts and the test cannot pass trivially with zero defrosting.

For the CO2 comparison I turn the single brine-pump test into a table of all four VSE/AVE combinations. Value 11 is 200 and value 14 is 387, giving 4000, 4200, 4387 and 4587 kWh at 0.5. I also check that the savings figure follows the heat pump's emissions in every row.